In the GUI, a new download is named and filed right away. The user gets no dialog to choose the file name or folder. When a server asks for credentials, the request is cancelled at once, so any password-protected download fails with "Couldn't login".

The GUI should show the new-download dialog, and it should show a login window for each server and realm that asks. If the program was started just to handle one link, and the user then ignores that link, the program should close once nothing else is left to do. Without this, protected servers can't be used from the GUI at all.

Today `TGuiDownloadWindows` stubs out both interactions. `AsksForFileNames` returns false, and `CreateFileInfoWindow` returns nullptr, so downloads are filed with no dialog. `ShowAuthWindow` calls `request.Cancel()`, which fails every waiting slot with "Couldn't login". Both gaps are in this class. I plan to make `AsksForFileNames` return true and have `CreateFileInfoWindow` open `TForm_DownloadFileInfo`. I'll pass that form a callback for an ignored link. I also want `TDownloadSystem::ScheduleDownload` and `TGuiPrompter::ChooseSaveFile` in place for the form's schedule and save-as actions, though the form's own code still needs checking.

For credentials, `TAuthRequest` says one answer reaches every slot waiting for the same server and realm. It now defines server as scheme, host and port, and provides `SameServerAndRealm`. So I shouldn't open one window per request. Before creating a `TForm_Auth`, I look for an open, unanswered window whose request matches, and if there is one I just raise it. The slot is already queued behind the same site entry, so that window's answer reaches it too. I track the windows with `QPointer`, so ones that are deleted drop out of the list, and I prune null entries before each search. Windows that are already answered are skipped, so a new request after an answer gets a fresh window. The destructor deletes any windows still open. Matching on host alone would be wrong: it would show one https window to an http request on another port, which the new origin rule forbids.

The ignored-link callback is the tricky part. The program should quit only when several conditions all hold. There must be a main window and a start URL. The ignored URL must equal `TUrl(StartUrl).Url`, so the comparison is on normalized text. No downloader can be active. And no other file-info or auth window can still be visible. For that last check I scan `QApplication::topLevelWidgets` for visible widgets of those two types. If all of this holds, I call `MainWindow->CloseProgram()`. This keeps the program alive when the user is still filling in another dialog or has another download running. The constructor now takes the `IMainWindow` pointer, so whoever constructs this class needs a look.

For tests, the nginx fixture gains an `auth_basic` location with its own htpasswd. That allows end-to-end checks on real servers. One: a 401 opens a single auth window. Two: a second request for the same realm and server raises that window instead of adding another. Three: answering it restarts the download. Four: the same host on a different port or scheme gets its own window. For the ignored link, tests should confirm the program closes only when every condition above holds, and stays open otherwise.